The comment on the pseudonym map folder's security descriptor spells out its access rules in full, and that list can drift from the shared administrators-only descriptor it matches. It also never says why Administrators ownership matters. The comment should point to the shared descriptor and give that reason.

Today the comment above PseudonymStoreSecurity lists everything itself: owned by Administrators, full control for Administrators and SYSTEM alone, inherited by what is made inside, protected. That access part probably repeats what AdministratorsOnlySecurity already gives. I still need to check that the two really agree on entries, inheritance and protection. If they do, restating the list is a second copy that can go stale. So I want the comment to defer to AdministratorsOnlySecurity for access. It should only call out what is different here, which is the owner. I could keep the list and add a sentence, but that leaves two descriptions to keep in step.

The owner line is worth more than the list because the store checks the folder's owner before it trusts the map. I need to confirm that check exists and what it compares. The comment on PseudonymMapFileSecurity stays as it is.

A test should pin down three things. The folder descriptor's owner is Administrators. Its access matches AdministratorsOnlySecurity. The store refuses a map whose folder has some other owner.